Once the program is installed, it fails to start unless Serveur_config.INI sits in its own folder. That folder is usually not writable and is not where users or administrators expect settings. Start-up should also find the file in the user's configuration folder and in the system-wide configuration folder. The version should only be written back into a user's file. An administrator's system file must keep its bytes exactly. When no file is found, the error should name every place that was searched, so that a user can tell where to put it.

Today startProgram takes a single folder. It reads Serveur_config.INI from there, treats that same folder as the application folder for written pages, opens the database, raises the schema level and appends the version line to the file. Installed, that folder is the one holding the binary. It is often read-only, so this does not fit a packaged program. Report templates had a similar problem: a single override folder taken from RAVELIN_REPORT_TEMPLATES or from beside the executable. That is becoming a list of folders drawn from the shared paths helpers.

Rather than teach startProgram to search for the file, I split the work in two. locateConfig, given an explicit path or none plus the executable's folder, returns a ConfigLocation holding the chosen path and the list of places it searched. startProgram then takes that location plus a separate folder for pages. This keeps the search testable without starting anything, and it lets configurationError put every file tried into the error details. The old single-folder overload stays for the existing tests and for the portable layout. StartupState gains configPath so the window knows which file was used. Whether the version is written depends on where the file came from: a file in the user's folder gets the "version=8.0b" line appended in CRLF form, while a file under the system XDG directory is left untouched.

The test has to isolate itself from the real environment. It points HOME and XDG_CONFIG_DIRS into a temporary directory, unsets XDG_CONFIG_HOME, sets the application name and enables QStandardPaths test mode. It restores test mode at the end. An empty usr/bin stands in for the executable's folder so nothing is found beside it. A data-driven pair covers both cases: the user folder taken from AppConfigLocation, and etc/xdg/ravelin. Each case checks that locateConfig picks the expected path, that the program starts, that configPath matches, and that the file's bytes are exact. The system file keeps the original text; the user file gains only the version line. Writing CRLF up front pins down that the line endings of an existing file are kept. Test mode probably redirects the writable location, so I take the user folder from QStandardPaths itself rather than guessing it.

A second test searches from a nonexistent folder. It expects the missing-file message, at least two searched places, and each of them named in the error detail. Elsewhere, the dialogs can default to the documents folder, and the version text can come from a shared version header. Other callers of startProgram still need a look.